On Windows, the demo-model program tests always skip. They look for a file named "quorvanta-demo-model" in the bin folder, but the built program there ends in ".exe", so the existence check fails. The tests should find the program and actually run on Windows, as they do elsewhere.

Both DemoModelProgram tests build the path as QV_BIN_DIR plus "/quorvanta-demo-model" and call GTEST_SKIP when QFileInfo::exists says no. On Windows the file on disk carries ".exe", so the check never passes and the tests quietly skip instead of running. QProcess might find the program without the ending, but QFileInfo does not. I want a single place that knows the platform's executable ending, so I am adding a QV_EXE macro to the shared test header. It expands to ".exe" under _WIN32 and to an empty string otherwise. Because QStringLiteral needs a literal, the macro is a plain string literal that concatenates at compile time inside the QStringLiteral call. A runtime suffix would not work there.

Once the tests actually run on Windows, their output checks run too. The program's text output there ends lines with CR LF. I am changing the shared run helper to turn "\r\n" into "\n" in stdout and stderr, so the existing line checks keep passing. Other tests that build program paths by hand probably need the same ending and still need a look. On Linux nothing should change, since the ending is empty.